When the program is killed or loses power while a connection is up, that connection never gets its History record, and its traffic and duration are lost. The next start should find what such a run left behind and record those connections.

Both the console front end and the dialog write a connection's History record once, when the connection ends. That is why a crash or power cut leaves nothing. They are getting a CConnectionJournal that keeps the record as it stands on disk beside the History while the connection is up. That only helps if something turns a leftover journal into a record on the next start. CPlatformServices::SetUp runs once per start for either front end, before any device or modem work, so I call RecoverConnectionJournals there. Doing it in each front end would repeat the call.

I put it after the user-notice listener is set. Recovery can probably raise a notice, for instance when the History cannot be written, and this order lets the message loop see it. It has to run before any new connection begins its own journal. It must also leave a running program's journal alone. The journal test checks that, and should also check that a leftover becomes exactly one History record with its start, end and totals, and that the journal file is then gone.